Some lines in the array allocation code and its death test run past the project's line-length limit. This means the formatter would rewrap them, so the sources are not clean under the formatter. Bring these spots back within the limit without changing behaviour or the messages the tests check.

The death test for oversized requests has an EXPECT_EXIT around ErrorMsg whose second line runs over the column limit. The matching source has the same problem in several one-line definitions: Cvector, free_f3tensor and free_d3tensor. So does the third message argument in d3tensor's call to Tensor. The fix is layout only. I break the EXPECT_EXIT after its opening parenthesis so its arguments move down to the following lines. I turn the long one-liners into braced bodies, matching how free_C3tensor and lvector are already written. I give the d3tensor message string its own line. I don't touch any message text or return value.

The main risk is the regex in the test. It is built from adjacent string literals, so I keep the split point after "now exiting to " exactly where it is. That way the concatenated pattern stays the same. No new test is needed. The existing death tests still have to pass unchanged, which shows the allocation messages and exit code 1 are the same as before.